The rebuild pass in find_blocks runs on at most 4 threads. On a Windows-like 2 GiB disk, where the pass follows copies of stores found through their file system, that leaves speed unused. More threads cost more buffer memory, and the scan's peak must not be exceeded. The file-system map stays held through the rebuild even though nothing reads it by then.

Right now find_blocks sets threads to the smallest of cpus_allowed(), img.most_threads and 4, and only when there is more than one CPU. It gives each thread 8 slots. The cap of 4 was chosen on page-cached images, where 4 threads and 8 read a 4 GiB image at about the same speed. On a 2 GiB NTFS-style image, though, the pass follows store copies found through their file system, and 8 threads are reported to have cut the whole run from 0.44 s to 0.39. The thing holding the cap down is memory: 8 threads take 4 MiB more of buffers. Meanwhile the file map, with libtsk's many small allocations and the index, is still alive during the pass.

My plan is to raise the cap to 8 and pay for the extra buffers by freeing the file map first. I'll add a close() on file_map that resets its state and calls malloc_trim, because freed small allocations otherwise stay in the heap instead of going back to the system. carver::rebuild_held will call it once the file-backed stores have been copied, and then null files_. That means files_ and use_files can no longer take a const pointer. The nslots formula stays as it is, so the slot count grows to 64. A test should check that the peak stays at or under the scan's 27.2 MiB. It should also check that results are identical on 1, 4 and 8 threads, and that the map is empty after close.